Every archive a build produces is first written to the staging folder and then renamed into place when the change commits. For archives the project does not have yet, that rename is wasted work, and with many new files it adds up. New archives should be writable directly at their final place. The power-cut guarantee must still hold: after a kill or cut at any step, the project is either as it was before the change or as it is after. That includes builds that fail part-way and new folders the change creates. The power-cut tests must show it.

The recording helper in the power-cut tests asks the commit for `NewStagingPath()`. It writes the bytes there and records a CreateFile step, then hands the path to `AddArchive`. Every archive in these recordings is therefore staged and later renamed, and the replayed cuts only explore that one shape. The commit now offers `PlaceNew` to declare names that can be built in place and `PathFor` to ask where a name should go. The recorder has to switch to `PathFor` so a recording follows whatever the commit decides. If `PlaceNew` is never called, `PathFor` falls back to a staging path, so existing recordings should keep their old behaviour.

The risk I care about is a change cut before its journal is whole. Its in-place archives, and any folders they alone fill, must disappear on recovery. A change cut after that point must keep them. The other side removes a placed-names record from the staging folder durably before the journal goes, and undoes what the record lists when it finds one. The test has to drive both sides of that boundary, and `CheckEveryCut` over a recording with placed archives does exactly that.

I want one recording that mixes the cases. `a.dat.lzma` already exists, so even though it is passed to `PlaceNew` it must still be staged. `old\more.dat.lzma` is new in an existing folder. `NewTop\sub\deep\n.dat.lzma` is new under three folders the change creates. `Failed\f.dat.lzma` is a build that fails: I create its folder, write a partial file, then remove it. Both the write and the removal are recorded as steps, so cuts land between them. `never\started.dat.lzma` is placed but never written, so undoing it must tolerate a missing file. With a small `Fail` helper and a `Folder()` accessor the recording can do this without reaching into private state.

There are two direct assertions. Only two renames should appear, one for a.dat's archive and one for the index, which proves the other archives really skipped staging. The after tree should have no `Failed` folder, since no entry lists it. Probably the commit or its cleanup takes care of that emptied folder; every cut then has to match a tree without it. `CheckStoppedRecovery` covers the stopped-process path on top of the cuts.

`ManyFilesFlushedTogether` exercises the whole-file-system flush. It should also mix placed and staged archives, so I place the even-numbered ones before building all forty. Building the same name lists in both places keeps the indices consistent. I still need to look at whether other tests in the file depend on `NewStagingPath` directly, but the recorder change should cover them.